Sometimes the MQTT library receives messages for a client but never passes them to us, so the user's message handler goes quiet even though the connection is up. The keep-alive watch already runs per connection and could notice that nothing is being handed over. When that happens, the client should be prodded to get the held messages moving, without blocking the library's thread or the watch. Otherwise subscribers silently stop receiving data until they reconnect by hand.

Today the event thread has two kinds of event: messages pushed from the library's callback thread, and connection events. The only time it reaches back into its owner is after a reported loss. For that case deliver() takes the owner under queueMutex, sets ownerInUse, calls afterLossReported, and then clears the flag and notifies ownerFree. finish() waits on that flag before the owner may go. Nothing here lets the keep-alive watch see whether messages are arriving, or ask the owner to act when they stop.

The watch needs two things from the event thread. First, a way to see progress, so I count pushMessage calls in an atomic and expose that count. Second, a way to ask for a hand-over. The watch runs on the shared quick-chores thread and must stay quick, and it must never call into the SDK directly. So the request goes through the queue as a new HandOver event. The event thread then calls handOverHeldMessages on the owner after releasing the delivery, because no Python is needed there. The "owner held while used" code fits this too, so I pull it out of the loss path into a withOwner template and use it in both places. The comment in finish() then has to cover both uses.

pushHandOver never waits and queues at most one request at a time, tracked by handOverQueued, which deliver clears before it calls the owner. It does nothing once the interpreter is exiting (discarding). It also does nothing while messages sit in the queue or a producer is waiting for room. In that case the library is only waiting for space and is not holding messages back for good. I also add roomy(), which is true when the queue is under a quarter of kMaxQueuedMessages and no producer waits. The hand-over step probably checks it so it only prods when there is room. QueueHeldOpen moves from the SDK source into this header next to ConnectAnnouncement, so the hand-over code can keep the library's thread from blocking. The SDK's existing uses now need the tarnu:: prefix. The watch callbacks in adoptLink hold a weak_ptr, so a gone event thread reads as zero and pushes nothing. The lock order comments gain watch lock -> queue lock, and the event thread taking handleGate shared.

Tests should check that the counter rises once per pushMessage. They should check that repeated requests collapse into one until the event thread handles it, and that no request is queued while messages are queued, while a producer waits, or after discarding starts. Finally, finish() from another thread must wait while the owner is inside the hand-over.